The convert command line should accept a logger configuration file and signal databases as positional arguments, with a database optionally tied to a bus number, alongside the recording and output file. Users need to decode recordings against their own definitions instead of the ones stored in the recording. A database path that does not exist should make the run fail.

Today the convert CLI is exercised with a recording and an output path, plus presets such as GPS. I want positional inputs to also be recognised by type: a configuration file like demo_logger.clc and a database given as a path with an optional ",2" suffix naming the bus. With --ignore-logged-sigdefs, the signals stored in the recording should be dropped so the user's configuration decides the columns. The argument parser probably has to classify files by extension and split off the bus suffix. The diagnostics should report which bus a database is attached to, in a message containing "for bus #2". Whether that message and the extension handling already exist elsewhere still needs a look.

The test should pin down four things. The run exits 0 with these inputs. Stderr mentions "for bus #2". The CSV, written with one headline, starts with the columns VehicleSpeed,AccelPedal from the demo database. A second run given missing.dbc must exit 1, so a typo in a database path fails instead of quietly producing output without decoded signals.